In the HOV track editor, clicking on a placed scene object in the 3D view does nothing. No object is ever picked or selected, the document always reports no selection, "locate" does not move the camera, and the object-orientation toggle is thrown away and always reads back as off. Object editing can't work on top of this. Clicking should pick the object under the ray and select it by its scene id, locating should bring the camera to the selection, and the orientation setting should be kept by the scene. Selecting must not count as an edit.

Right now THOVTrackType treats every interaction entry point as a stub. PickObject zeroes the id and returns false. SelectObject returns false. GetSelectedObject returns -1. LocateObject and SetObjectOrient do nothing, and GetObjectOrient always returns false. The scene already holds objects with a Position, a World matrix, a Model with bounds, a Selected flag, a Select method and an ObjectOrient field. So the work is wiring the document to those, not building new scene state.

For picking, I'll move the ray into each object's frame with the inverse of its World matrix: origin by Vec3TransformCoord, direction by Vec3TransformNormal. Then I'll run a slab test against the model's box from GetBounds. That handles rotated and scaled objects without needing a world-space oriented box. Objects with no model, objects whose World can't be inverted, and objects more than 1000 units from the ray origin (compared squared) are skipped. That keeps far-off clutter out of the pick. The entry value starts at 0, so anything wholly behind the origin isn't hit. When a direction component is near zero, the ray is parallel to that slab, and the test becomes whether the origin lies inside it. When several boxes are hit, the last one in index order wins rather than the nearest one. That is simple, and the test should pin it so any later change to nearest-hit is deliberate. The returned id is TrackIds::SceneObjectBase plus the index, and the result is true only if the id is non-zero.

Selection goes through FScene->Select. An id of -1 with a false flag clears the selection. Ids from SceneObjectBase up to SceneObjectBase + 0xFFFF map to an index, with `flag` passed through and `extra` treated as a bool. Anything else selects nothing. Selecting is not an edit, so I won't route it through Execute as a command. It only invalidates the render panel. If the select succeeds and `locate` is set, it calls LocateObject. GetSelectedObject keeps -1 for "no scene", returns the id of the first selected object, and returns 0 when a scene exists but nothing is selected. That lets callers tell the two cases apart.

LocateObject works from the current selection rather than its argument, which keeps it consistent with SelectObject calling it after selecting. It places the camera 20 units toward -z from the object and 10 above the ground there, looking at the object. The ground is the terrain height when the terrain has heights and 0 otherwise. The document only sees the render view through its interface, so TRenderView needs a PlaceViewCamera method. It gets a default that ignores the call, so views without a camera stay valid, and the real panel overrides it by forwarding to its existing PlaceCamera. The orientation flag just reads and writes FScene->ObjectOrient, and reads false with no scene.

The existing crate-writing helper is local to the packaging test. I'll move it into the shared track fixture header, with the includes it needs, so an interaction test can reuse it.

The test should cover the no-scene case: pick fails and leaves id 0, selection is -1, orientation is false. Then it should cover a new track with three crates, two in line along +z and one far away. It should check that clearing gives 0 and that a ray through both near crates picks the second. A ray passing above them, and one starting where the far crate is over 1000 away, should pick nothing. Selecting with locate should put the view target on the object and the view position at the computed point. Orientation should read back true after being set.